The pivot grid's print-preview and save-xls actions capture the grid raw. If a caller keeps one of these actions after the grid is destroyed, running it or letting its idle update fire reaches into a dead object. The grid view already avoids this, but the pivot grid, tree list and chart view each build the same two actions by hand, and they have drifted apart. Every view's actions should do nothing once their view is gone.

Right now TevDBPivotGrid::NewPrintAction builds a TevPrintAction owned by the grid. It sets paper size, styles and the "印表預覽" caption, then wires OnExecute and OnUpdate to lambdas that capture this. NewSaveXlsAction does the same with the "存檔(xls)" caption. The action is parented to the grid, so normally it dies with it. But the pointer is handed out, and the lambdas have no way to tell whether the grid still exists. TevBaseGridView already captures a QPointer and checks it, so the views disagree on one behaviour. The tree list and chart view carry the same copy-paste. This file also has its own private TUpdateGuard in an anonymous namespace, and the tree list needs that helper too.

Rather than patch each copy to use QPointer, I'm putting one template pair in the shared header, NewViewPrintAction and NewViewSaveXlsAction over BindViewAction. Each view's methods then become one-liners and cannot drift again. It relies on each view having PrintExecute, SaveXlsExecute and ActionUpdate that the template can reach by member pointer, so I still need to check access on each class. TUpdateGuard moves into that header too, and the local copy here goes. A test should destroy the pivot grid while holding a detached action, then fire execute and update and expect nothing to happen. It should also check that caption, paper size and styles are unchanged.